Test assertions on message-box prompts compare the whole recorded list with EXPECT_EQ against a QStringList. The prompt texts are long and are often listed twice, so when one fails the output is hard to read and the comparison is wrapped in awkward parentheses. The fixture that records message boxes should be asked once, in one uniform way, for the prompts a test expects. This should happen in the surcharge tests and across the suite.

The surcharge tests check prompts by comparing boxes_.prompts() to a QStringList literal inside EXPECT_EQ. The literal needs extra parentheses because its braces contain commas, and the multi-line case has to be aligned by hand. A failure prints two whole lists, and on long, repeated messages like "Quantity must be greater than zero." the differing entry is hard to spot. The same pattern appears in many other test files. Some of them mix in ASSERT_EQ on boxes().size() or check only prompts().value(0).

I am giving the message-box recorder a single expectPrompts call that takes the expected prompts as a brace list. That keeps the assertion short and lets one place decide how a mismatch is reported. I am not writing a local helper in each file, because the other suites need the same check. Both surcharge assertions keep their order and their exact texts, including the duplicated quantity prompt, the "Chargeslip#" spelling without a space and the "Chargeslip #" spelling with one. So expectPrompts must compare the full, ordered list, not a set, and it should probably treat an empty list as "no prompts".